When the saved font settings have an empty face line, the font dialog opens with the preview, and so the print font, in whichever face it measured last while filling the face list. It should fall back to the standard face, Courier New, for the preview, the face field and the print font.

To fill the face list (FontyRodzaj), the dialog sets each candidate face on the preview font in turn and measures it. If the settings file names a face, the preview is set to that face afterwards. With an empty first line, nothing resets the preview. It stays on the last face measured, and that face then goes into the print font description (PrintLogFont). The fix is to restore or choose the face after measuring: an empty face line should mean the standard face, Courier New, not "leave it alone." Probably the cleanest approach is to treat an empty name like a missing setting. A face not in the list is handled differently: that case loads as an empty field, and its height still applies.

The test writes a settings file whose face line is empty, followed by 100, 1 and FALSE, and then opens the dialog. It asserts that more than one face was measured, since the bug only shows when the list has several faces. It then checks three things: PreviewFaceName(), the FontyRodzaj text, and PrintLogFont.lfFaceName must all be Courier New.